When the desktop remembers which window was picked for a PiP, a wrong pick stays for good. The user has no way to undo it from the tray menu. While a PiP is active, the status menu should offer a way to pick a different window, so that the desktop asks again which window to share.

The status menu's test pins the present behaviour. While idle it shows the idle items. Once the PiP has captured a window, the menu shows "PiP Active" and "Close PiP" ahead of the rest of the idle list. The enabled entries are "Close PiP", "Check for Updates…", "Settings…" and "Quit Mirano", and triggering Close PiP records only stopPiP on the fake. I am adding a "Choose another window…" entry right after Close PiP. It is visible only while the PiP is active, like Close PiP, and it forwards to a new chooseAnotherWindow on the PiP control interface. The work of forgetting the kept consent and mirroring again belongs behind that interface, not in the menu. The fake PiP control in the test has to implement the new call and record it. It also has to implement the isOpening query the interface gains.

The test should pin three things. The entry's position comes between Close PiP and the idle remainder. It is enabled, so it appears in the enabled list in that order. Triggering it before Close PiP records "chooseAnotherWindow" and then "stopPiP", in order, after which the menu returns to idle. The test reaches the action through an accessor, chooseAnotherAction, in the same way it already uses closePiPAction.